The "new project" window cannot be opened through the window-class registry because it is never registered by name. Code that asks for it by its symbol, WDTAPROJEKTNEU, therefore fails. It should be creatable by that name, the same way the other project windows are.

registerProjectWindows in the vandrel namespace registers the project-related windows with platform::gui::WindowClasses::Register. Each registration maps a platform::Symbol name to a factory lambda that takes the owner Window and returns a new instance, as WDLGPROJEKTLOESCHEN does. The new-project window class is missing from this list, so a lookup by its symbol probably finds nothing. I'll add one more Register call for the symbol "WDTAPROJEKTNEU" with a lambda that constructs WDTAPROJEKTNEU(owner), and include its header next to the other project headers. Following the existing pattern keeps the registry the single place windows are created by name, and avoids special-casing this window at the call site.

I still need to check that WDTAPROJEKTNEU has a constructor taking a platform::gui::Window pointer. I also need to confirm that the registered name matches exactly the symbol callers use. A test should create the window through the registry by that symbol with an owner and check that a WDTAPROJEKTNEU comes back.